Byte-level helpers such as joining body chunks live in a general runtime support header. Percent-decoding sits under a url directory, and small text helpers are duplicated per file. These wire-format utilities should be gathered in one shared place so that the ASGI body reader and the message code use a single implementation.

Today the ASGI body reader collects chunks into a list and calls sup::join_bytes. That routine sits in the runtime support header. It checks that every item is bytes and raises TypeError naming "body chunks" otherwise. It returns the single item borrowed when the list has one element, and copies everything into a fresh bytes object when it has more. The message module calls the same helper from read_body, and it keeps its own copies of bytes_view and trim. The percent header is included from ../url. None of this belongs in generic runtime support. It is wire-format handling, so I am moving it into a wire area next to percent and header_list.

The join takes the noun as an argument, so this call passes "body chunks" and the error text probably stays the same for callers. The single-chunk shortcut and the zero-chunk case, an empty bytes object, must keep working after the move. I'm updating the include from ../url/percent.h to ../wire/percent.h and adding ../wire/text.h. Other users of sup::join_bytes or the old paths still need a look. A test should pin down a non-bytes chunk raising TypeError with "body chunks", plus bodies with zero, one and several chunks.